The game window can only be played with the mouse, so players who use a keyboard or a screen reader are shut out. A digit key should pick a game just as clicking its button does, and keys should let the player choose and make a move on the board. A screen reader should be told the board position, the rules, the directions, the scores and every status message.

Right now TForm1 acts only on clicks. A game is chosen when gameselbtnBtnChange sees a button go down and calls ChooseGame, and moves come in as mouse input to the game module. Nothing in the form gives the board, the rules box, the directions box or the scores an accessible text. The simplest route is to press the game's button from the keyboard with gameselbtn->PressBtn(digit - 1), so everything that follows a click still happens. Digits outside 1..9 should be ignored, and a digit typed into the password box, or after the first character of a name in the name box, must stay text. Board keys only count while GameState is GsPlayerToMove, and the form has to be able to drop the shown move when play moves on.

I will give the form a TKeyCursor member that walks the module's legal moves (KeyMoveCount, ShowKeyMove, PlayKeyMove). Those need adding to the game modules, along with a Hold and Cancel gesture on TDrag, and a separate class will map keys onto these form methods. RefreshDescriptions sets the accessible descriptions and only announces a description when its text actually changes. SetStatusText is different: it has to announce even when the same message is shown again. Tests should pin down how digits behave in the text boxes, that digits do nothing while the game buttons are off, and that command keys act only in the states where their buttons would.